The inner loops of the back-projection kernels (level1_w, mirrored_w and level3_w) spend too much vector-unit work on each matrix entry's two interpolation weights, w and factor − w. With the compiler left to itself, the second weight is computed as a scalar and then both weights are broadcast into W-lane vectors, so every entry pays two broadcasts. I want these kernels to give each entry its two weight vectors more cheaply, without changing the results. The per-pixel path and the forward projection's gather should keep their present behaviour, since the gather measured faster with the scalar form.

Right now each of level1_w, mirrored_w and level3_w calls weight(m.w, e, in) to get w and then writes factor − w inline, with factor as a plain float. In the lanes form V is a W-wide vector, so the compiler computes factor − w as a scalar and splats both values. In the pixels form w is already a Pixels vector loaded from m.w + e, so the subtraction happens in vector registers and costs no extra broadcast. The waste is only in the lanes path, and it sits in the innermost per-entry loop.

My plan is to broadcast w once and take g as a single vector subtraction from a factor that is splatted ahead of the loop. I need a splat<V> helper that picks _mm512_set1_ps, _mm256_set1_ps or _mm_set1_ps by sizeof(V), gated on VEC_WIDEST and __SSE2__, and falls back to filling a small array and calling load_as<V> when no intrinsic applies. Each form then builds a pre-splatted factor before each_entry. The lambda is generic over In, so the object holding the factor has to give either the Lanes<W> vector or a Pixels vector depending on V. When Lanes<W>::type is itself Pixels, both are the same type and it can just return lanes.

The weakness is that the compiler may see through "splat w, subtract from splat factor" and turn it back into a scalar subtraction plus two broadcasts, which is exactly what I am trying to avoid. An empty asm with a "+v" constraint on the broadcast vector hides its value and forces the subtraction to stay in vector form. That constraint only fits when V fits in a vector register, so I guard it with sizeof(V) <= sizeof(float) * VEC_WIDEST and __SSE2__. When V is plain float (W of 1), the function returns the scalar pair directly. I considered putting this in weight() itself, but the forward projection's gather shares that path and measured faster with a scalar g, so I leave weight() alone for it and add a separate weights() that returns a Weights<V> pair, with an InLanes overload and an InPixels overload.

Edge cases: a W whose vector is wider than the widest supported register has no matching set1 branch, so splat falls through to the array-and-load path, and the asm barrier is skipped. Non-x86 builds compile all the intrinsic branches out. Because the branches are if constexpr, a width that matches an earlier branch returns from there, though the code after it, having no else, is still instantiated and is simply never reached. In the pixels case, Pixels may or may not equal Lanes<W>::type, and get<T>() has to handle both.

Beyond the three kernels, level3_w still feeds w and g into mirrored_pairs and then into its own pixels-only tail, so I bind local w and g from the Weights struct to keep that tail's names working. The call sites need std::is_same_v from <type_traits>, and that include probably already exists but I should check. I also need to confirm that load_as works on a stack float array for every V width.

A test should check that the output of every form matches the previous kernels bit for bit, or at least within float tolerance, across W values including 1 (scalar), the SSE, AVX and AVX-512 widths, and a width that takes the fallback. It should cover both the InLanes and InPixels paths and several factor values, including factor equal to 1 and a non-unit factor, so that a mix-up between the lanes and pixels factor would show up.